In the annex window, a click on an entry's check box in the annex, balancete or LRF lists ticks that box without highlighting the entry. The other boxes stay as they were. The entry's note and typing button do not appear. Pressing "Imprimir" then prints nothing and gives no message. A click on the box should do exactly what a click on the entry's text does: highlight the entry, leave its mark as the only one, and let "Imprimir" print it. A click on the highlighted entry's own box must not untick it.

Today each of CheckAnexosINS, CheckAnexosBAL and CheckAnexosLRF only listens to currentRowChanged, which runs ListaClick. ListaClick clears LabMensagem and makes the check marks mirror the current row: every user-checkable item is ticked only if it is the highlighted one. Clicking the indicator does not move the current row. Qt just flips the item's check state and emits itemChanged, and nobody listens to that. So the marks drift away from the highlight, and printing, which probably works from the highlighted entry or the marks, finds nothing coherent.

My fix is to also connect itemChanged, wrapped in ExecutarProtegido. If the changed item is not current, I make it current. That fires currentRowChanged and therefore ListaClick, which re-mirrors the marks. If it already is current, I call ListaClick directly so the untick is undone. The catch is that ListaClick itself calls setCheckState, and each call that changes a mark emits itemChanged, which would recurse back into the new handler. A QSignalBlocker on the list for the mirroring loop stops that. I prefer this over trying to make the items not user-checkable, because the boxes are the visible marks and should keep their look. Entries without the checkable flag, the ones printed by another system, have no box and keep behaving as before.

The test should click the real indicator rectangle, computed from the style's SE_ItemViewItemCheckIndicator, rather than calling setCheckState. It should check that the current row follows, the item is selected, only that mark is ticked, and BtnDigita shows. A second click on the same box should change nothing. On the balancetes tab, "Imprimir" should print TFrmMen_Anexo_III. A click on a box-less entry should highlight it and leave no marks.